When an axis has a number picture set, such as "0.###", its tick labels are written by that picture alone. If the ticks lie closer together than the picture has decimals, every label comes out the same. For example, a spectrum peaking at 3e-4 on a "0.###" axis reads 0 at every tick, which makes the axis useless for reading values. Each tick label should read its own tick, and no two neighbouring labels should look alike. Labels should keep the picture's own form wherever the picture can write the ticks, and fall back to a form that shows the difference only when it cannot.

Today the axis ticker formats each tick on its own. It passes the tick to FormatNumberPattern with the axis' LabelFormat, after snapping values within a tiny fraction of the axis range to zero. That works while the step between ticks is coarser than the picture's last decimal. Once the range shrinks below what the picture can resolve, all ticks round to the same text. Nothing looks at the ticks as a set, so nothing notices the collision.

The fix belongs where the labels are made as a group. QCustomPlot's ticker offers createLabelVector, which receives the whole tick vector. I override it there, so the per-tick path stays as it is for the normal case. From the ticks I take the smallest positive gap as the step. If there is only one tick, or no positive gap, I fall back to the tick's own magnitude. An empty picture or an empty tick list goes straight to the base class.

I need two small measures. The first is how many decimals the step needs to be written exactly. It scales by ten until the value is at least 0.5 and within a millionth of an integer, and gives 16 when it passes 15 decimals. The second is how many decimals the picture shows, counted as '0' and '#' after its dot. If the picture already shows enough, I defer to the base class, which ends up in the existing per-tick text, so pictures that work keep their exact output.

When the picture falls short, I widen it by appending '#' digits, adding a dot if it has none. That keeps the grouping and the leading form the user chose. The widening stops at nine decimals; past that, a fixed form such as 0.000000000003 would be unreadable. For steps needing more than nine decimals I switch to exponent notation instead. It starts at one significant digit and adds digits until every tick round-trips through strtod to within a millionth of the step, up to 17. The decimal point is replaced by DecimalSeparator from NumText so the labels match the user's locale choice. Ticks within a millionth of the step from zero are snapped to zero in both paths, and written as plain "0" in the exponent form. Multiples of a step carry rounding noise, and would otherwise print something like 1e-20.

There are edge cases to watch. Ticks near a large offset, such as 1000.0001 to 1000.0003, need the step's decimals rather than the magnitude's, which the smallest-gap measure gives. Symmetric tiny ranges like ±2e-7 must not yield "-0". Very small ranges around 3e-12 should go to the exponent form rather than a run of zeros. I use a relative tolerance on the step, not an absolute one, so the zero snap scales with the data.

A test should build a chart for several pictures and ranges, replot, and read tickVector and tickVectorLabels. Where the picture suffices, each label should equal FormatNumberPattern of its tick. In every case, adjacent labels should differ, and each label, parsed back after dropping group separators, should come within a fraction of the step of its tick. That requires the test to include Chart.h and NumFormat.h, and this file to include NumText.h, cstdio and cstdlib.